Near the horizon, the painted paving turns into a dense, dark stripe. Both the cross joints between slab rows and the joints that converge toward the vanishing point pile up and show at full strength, so the far paving looks like hatching and not a smooth surface. Distant joints should fade into the paving's own tone, and near joints should stay crisp as they are now.

Today `Paving` draws a horizontal joint at each depth z, stepping z up by a quarter each time. The pen has the full `joint` colour and a width of at least 0.5. The screen gap between neighbouring rows is e/z − e/(1.25z), and it shrinks toward the horizon, but every line is still opaque. The joints running toward the vanishing point also use one solid pen from `top` down to horizon + e, so they bunch up at the far end too.

For the cross joints, I'll set alpha from that gap: gap/(8u), clamped to [0, 1]. Rows a few pixels apart then fade in proportion, and nearby rows stay solid. Rows also fade even when their 0.5 minimum width would otherwise overpaint the slab tone. For the converging joints, an alpha per line doesn't help, because the crowding happens along each line. So I'll use a vertical `QLinearGradient` pen brush that goes from transparent at `top` to 0.6 alpha at 0.3 and full colour at horizon + e. This assumes `WithAlpha` takes a 0–1 fraction, which is worth checking. A render check should confirm that the foreground joints are unchanged and the distant band blends smoothly.